The test sources put the opening brace of every function definition on a line of its own: free helpers, test slots and their `_data` companions, and multi-line member functions. Classes, lambdas, loops and `if` blocks in the same files already open their brace at the end of the line. This mix makes the tests read unevenly and turns every later edit into a chance for style churn. The tests should follow one brace style throughout, with each function's opening brace on its signature line. Behaviour and test results must stay exactly the same.

Right now, in the smoothing test file, every function whose body spans several lines opens its brace on the line below the signature. That covers helpers such as Enregistrements, Coordonnees, Naca, Bruite, Lisse, Projeter, Mesurer, VerifierSortie and Texte, and the private slots of LissageTest like profil, deuxCotes, coin and degeneres with their `_data` partners. Everything else in the same file already opens braces on the same line. The class LissageTest, the `for` loops, the struct Mesures and the Box-Muller lambda in Bruite all do. The file follows two brace rules depending only on what kind of block it is.

The same split shows up in the other test sources I am touching. The DXF reading tests have a small Dxf builder class whose one-line members such as Section, Cercle, Bloc and Fin already keep everything on one line, but multi-line members like G, Ligne, Arc, LwPoly and Insert drop the brace. The CLI opening tests, the full-disk tests and the writing tests do the same with their helpers and slots. So this is not one odd file. Function definitions across the tests consistently use the other style, probably a leftover from an earlier formatter setting or from habit.

I want a single rule: the brace goes on the signature line for functions as well. The alternative the code might suggest is the reverse, moving class, loop and lambda braces down to match the functions. That would touch far more lines and go against what most of each file already does. Moving only the function braces is the smaller change and matches the majority. It also fits the one-line members, which already sit on a single line and need no change. If the project has a formatter configuration, it probably needs a look so that running it keeps this style instead of reintroducing the old one.

The edit itself must stay purely lexical. Each change joins a signature and its `{` onto one line, with nothing else on those lines altered. There are a few places to be careful. Default arguments stay as they are, such as `QPointF origine = {}` in Naca, where a `{}` already sits in the signature. Comments sitting above a function keep their place. Wrapped signatures stay as they are. Brace positions inside the bodies do not move, nor do the QTest row definitions, nor the Q_OBJECT and `private slots:` lines. Line numbers in the files shift up by one per function, and that is harmless.

Because other test files use the same convention, I will apply the change to every test source that has it in one go. A partial sweep would just leave a new inconsistency between files. I will not touch production sources unless they show the same split. That still needs a check, and those files may already follow the wanted rule.

No new test is called for, because nothing observable changes. What pins this down is that the test targets still compile and every existing case gives the same outcome as before. That includes the data-driven rows such as "propre", "bruit 0,05 mm", "coordonnée infinie", the DXF entity rows and the full-disk rows, which still skip when not run as root. If a format check exists in the build, it should pass on these files afterwards.